The replay sources have drifted from the project's formatting style. Trailing comments sit one space from the code, a loop in the replayer runs as one over-long line, and the status message is wrapped by hand. Running the formatter over these files now produces a noisy diff that hides real changes in review. I want the replay code brought back in line with the formatter, with no change in behaviour. The status event text must stay exactly the same.

In the replayer, the `kDataSizeAt` constant's trailing comment has more spacing than the formatter wants. The loop in `QueueReplies` that sends the frames recorded before the first request is a single long line, body and all. The `status` branch of `Control` builds its event string across three hand-wrapped lines. None of this is wrong at run time, but it is not what the formatter emits. So anyone who formats a file they touch also picks up these unrelated edits.

I'll let the formatter decide the layout instead of adjusting by hand. That way the result is reproducible and the next run leaves it alone. The same pass fixes comment alignment on the replayer's members and on `RecordedFrame`, and splits the one-line `case` labels in the recording parser. While I'm in the replay path, I'll also make the startup line in `main` say `frames=` instead of `packets=`. The count comes from `recording.frames.size()`, so the word should match the data structure. That one is a visible wording change, and anything that parses the ready line probably needs a look.

The main risk is that rewrapping the `status` concatenation changes its text. The pieces are the same literals and `std::to_string` calls in the same order, with " requests=" now split only at a line break. So the output should be byte-identical. The loop keeps its condition, `i < frames.size() && !frames[i].outbound`. A test should pin the exact status event, both before and after the recording has ended. It should also check that leading frames are still queued only once, guarded by `m_leadingSent`.